The test that holds the `mtls` command-line tool to the window's behaviour covers only the authoring commands: add, replace and from-model. `mtls resave` is not checked. Nothing shows that resaving a library from the command line gives the same bytes as opening it in the window and saving it, or that both refuse the same files. Resave should be covered with the same checks the other commands get:

- A clean library saves back to its own bytes, even when written into another folder.
- Flag words the catalogue learnt earlier take precedence.
- A library the save cannot write is refused the same way by both, with no output left behind.

Today `does()` replays a tool run in the window. It takes the command word, reads the output from whatever follows `-o`, and opens each operand, or only the first for add and replace. Its `saveAs` lambda expects a file dialog, triggers `rebuild_mtl`, then uses QVERIFY to rename the written file to `.window`. That works because every save it drives today is expected to succeed. A refused save would fail the test at the rename instead of being compared with the tool's refusal.

Resave needs two changes to this. It has no `-o`: the destination is its second operand. It also has a case the save must refuse (`odd.mtls`, the same rich block that add already refuses). So `saveAs` has to tolerate refusal. I'll count the answered messages before the save and record the path only if no new message appeared and the rename worked. That is the same signal the add loop already uses to stop after a refusal, so the two stay consistent.

I considered giving resave its own save routine, but reusing `saveAs` keeps one path for how the window writes. The existing end-of-run checks then apply unchanged: every saved path must match its `.window` copy, the tool's stderr must contain the refusal text, and `out.mtls` exists exactly when the window saved it. For the refused resave, that last check is what proves nothing was left behind. Letting a failed rename pass silently loses a direct check, but a missing file still surfaces through those comparisons. For resave, only the first operand is opened, and the save goes to `args[1]`.

The fixtures need some care. For the clean case I generate two libraries with `generatedLibrary(seed, "/x/Characters/hero/a.mtls")`, so their hashes are made for Characters/hero. I resave them into `Characters/hero/a.mtls` and `b.mtls`, which means `Characters/hero` must be created in setup. Beyond tool-equals-window, I want that run to show a clean library saves to its own bytes, so the first saved file is compared with its source.

For the catalogue case, I build `ex7.mtls` from the example block with the flag words set to 7 through 10. That means replacing 2 bytes at 56 with le16(7), and 6 bytes at 60 with le32(0x90008) followed by le16(10); the variant sits between the first two flag words. The run learns ex7 first, then resaves `ex.mtls` to `out.mtls`. Bytes 56 to 65 of the output must equal those of ex7, which shows the learnt flag words win over the file's own.

Separately, the refusal test carries its own `shown` lambda that gathers the current file, the captions and every table's rows. A bounds test has a near copy called `view`. I'm moving this into a shared `shown(const MainWindow&)` in the window test support and calling it from both places. The shared version also records the status-bar message, so a refusal that changes only the status text would now be caught too. The header comment should say the test covers resave as well as the authoring commands.